CVPixelBuffer and CMSampleBuffer live under the AVFoundation platform directory, though on Apple they belong to CoreMedia/CoreVideo. CoreImage code has to reach into AVFoundation just to use a pixel buffer. Move them under CoreMedia so the layering matches the real frameworks and dependencies stay clean.

Right now AVMediaFormat.h declares kCVPixelFormatType_32BGRA next to the media type and video gravity strings. CVPixelBuffer's implementation includes AVMediaFormat.h, probably just for that constant. CVPixelBuffer.h and CMSampleBuffer.h sit under Platform/AVFoundation. Because of this, CIImage and the face-detection code depend on AVFoundation headers even though they only touch pixel buffers. I'm moving CVPixelBuffer and CMSampleBuffer to Platform/CoreMedia. The BGRA format constant goes into the CVPixelBuffer header, since it describes pixel buffer layout, not media format, and CVPixelBuffer's implementation then no longer includes AVMediaFormat.h.

To keep existing users of AVMediaFormat.h compiling, that header will include the new CVPixelBuffer.h, so kCVPixelFormatType_32BGRA stays visible through it. That is cheaper than tracking down every user. Every include of the old paths, in CIImage, the capture outputs, the session, and the sources and tests, has to be rewritten. Any remaining reference to the old path still needs a search. Build-file entries probably need updating too. A successful build with all old paths gone is the main check. Existing pixel-buffer tests should keep passing without changes.